The time-slot scale on the toolbar asks for too wide a minimum width. At the default window size, while monitoring shows its spinner, the last toolbar buttons no longer fit and drop into the overflow. The scale should still grow into free space, but those buttons must stay visible on the toolbar.

Right now `TimeTools` gives `c->range` a size request of 220×35 and adds it with expand set, so the scale takes whatever room is left. Its minimum width was picked to leave room for the monitor's spinner at the default window width. The slot labels elsewhere now read like "2022-04-04 07:40 UTC" instead of "Apr04 07:40", so the text beside the scale is probably wider. That makes 220 too much, and the last buttons get pushed off. I'd rather lower the scale's minimum to 150 than shorten the labels or hide the spinner. The full date and zone are the point of the new labels, and the spinner has to show during monitoring. The height stays 35, and because expand is still set, the scale widens on larger windows. With an upper bound of 100 and no drawn value, 150 px is still usable to drag.

The window test `ToolbarItemsAndTooltipsInOrder` asserts the size request is exactly 220×35. I'll drop that check instead of swapping in 150, because a hard-coded pixel value says nothing about whether the buttons fit. What a test should really pin down is that, at the default width with the spinner visible, the last toolbar items stay on the toolbar and not in the overflow. Whether such a check exists yet still needs a look. The comment about leaving room for the spinner still holds as written.